Block routing currently restricts the first-stage scan to routed document ranges. Only rare terms and documents added since the build are scanned whole, so relevant base documents outside the routed blocks can be missed. Retrieval should return the true best results with no routing-induced losses. The first stage should therefore always scan full posting lists. Speed should come from exact score-bound pruning instead.

Today `first_stage` takes an optional `ScanRestriction`. In `open_lists`, every term not marked in `whole_terms` gets its base list copied into `owned_docs`/`owned_tfs` by `restrict_list`. That copy keeps only postings inside the routed `[begin, end)` ranges, plus those at or past `open_from`. Retrieval builds this restriction from `stages.routing.route` through `document_ranges`. It treats terms with df at or below `max(RARE_TERM_MIN_DF, N/1000)` as whole. Any strong document in an unrouted block is silently dropped, and the per-query copies cost time and memory.

I plan to drop the restriction entirely rather than widen it heuristically. `first_stage` loses the parameter, so every caller that passes `strategy`, `order` or `filter` positionally needs a look. `ListSet` no longer owns postings, and the `<utility>` include goes with the pair. In retrieval I'll replace the lost speed with bounds: `first_tier_factor` and `second_tier_ceiling`, raised by a small margin for rounding. Tests should check that results match an unrestricted exhaustive scan, including documents outside any routed block, and that the bounds never undercut the real fine scores.